The notification socket's intake has no limit on how much one receive call takes. When a burst arrives, the thread that takes datagrams stays in one call until the socket is empty, so it cannot get to its other work between batches. Each call should take only a bounded share of what is waiting. It should also tell the caller whether it left the socket empty or whether more is still queued, so the caller knows to come back. Nothing may be lost: over repeated calls every datagram from the server is delivered, and none are dropped.

The intake sits behind `CNotificationSocket`. It is opened with `Open`, handed its descriptor with `Adopt`, and drained by `TakeDatagrams`. `TakeDatagrams` takes the server's address and port plus a delivery callback for each `Frame`. Today the caller has no signal for "there is more" versus "that was all". A loop that reads until the socket would block therefore holds the thread for as long as datagrams keep arriving. That matters once the same thread must do other work between batches: tell the UI about lost notifications, or notice that a resync has started. The late-datagram simulation test, where that thread is held while datagrams pile up in the socket, probably depends on this.

I want each call to read at most a fixed number of datagrams. The result should carry an `emptied` flag, so the caller can loop, or yield and come back. I prefer this to letting the caller pass a deadline or a count. A fixed share inside the socket keeps every caller's behaviour the same. It also keeps the counters, including `kernelDrops`, where they already live. I still need to check the callers of `TakeDatagrams` and make them honour `emptied`. If a caller ignores it, datagrams would wait until the next wakeup, and with level-triggered readiness that may still be fine.

Edge cases: a call that finds nothing at all must report `emptied` and deliver nothing. A call that reads exactly its share may not yet know whether more is waiting. Reporting "not emptied" there only costs one extra call, so I lean that way.

The test should open the socket with a 1 MiB receive buffer, so the burst fits and nothing is dropped. It then binds a second socket on loopback as "the server" and sends 300 notifications, more than one call takes. The first call must report not emptied and deliver fewer than 300. Repeated calls, capped at 300, must reach `emptied`, with exactly 300 delivered in total and a `kernelDrops` count of zero. One more call must say emptied and deliver nothing.